The piezo reader's tests miss two kinds of file that users can open. If the path names a folder instead of a recording, loading should refuse with "Cannot open piezo file." and keep the recording already loaded. A file with a valid header and no samples should load as an empty recording, not fail as a read error. Each version's header layout also needs its own tests, so a field read from the wrong version shows up. The tests also repeat the same write-then-load steps many times, and that should be tidied.

`TPiezoReader::Load` opens the path with fopen in "rb" mode and seeks to the end to get the size. On some platforms fopen succeeds on a directory, and the later seek, tell or read then fails in ways that are hard to predict. The refusal would come from whichever step happens to break first, not from the open check. I am changing the reader to ask `std::filesystem::is_regular_file` first, using the error_code overload so nothing throws, and to refuse with "Cannot open piezo file." before calling fopen. It is the same message a missing file gets, so a folder and a missing file look the same to the user. The existing test already checks a missing "none.piz" and that the loaded header, file and version stay unchanged. I will create a folder named "folder.piz" in the test folder and run both names through the same loop. That way one set of assertions covers both the message and the unchanged state.

The second gap is a header with nothing after it. The reader sizes `data_` from the bytes past the header and then calls `ReadAt` on that range. When the range is empty, `data_.data()` may be null, and a zero-length read may be reported as a failure. The file would then probably be refused with "Cannot read piezo file." even though it is well formed. The fix is to skip the read when `data_` is empty. The new test writes a fixture with `Rate` of 2 and no samples. It expects a successful load with `SampleCount`, `EpochCount` and `LengthSeconds` all zero, and `Samples` equal to 3600 zeros. That pins the padding the reader gives an empty recording, not just the absence of an error.

The per-version header tests go through the setters directly. I build one full-version fixture with distinctive values (`Word` 0xBEEF, negative `Value`, distinct long and short texts), turn it into bytes, and pass those bytes to the full, integer-scale and short setters at offset 12. The test checks that `SetFullPiezoHeader` fills its own fields and leaves a preset `Channels` alone. It checks that `SetFullPiezoHeaderIntScale` reads the same four bytes as an integer, so a float scale of 1.0 comes back as 0x3F800000. It checks that `SetShortPiezoHeader` fills type and year but leaves `Subject` untouched. For the old format I write a version-100 fixture with `Scale` -3. The test checks that `SetOldPiezoHeader` gives type '0', that scale, and 100 samples per second, and that it keeps a preset `SampleFormat`. `PiezoHeaderLength` is checked at each boundary: 36, 52 and 512, plus 0 for an unknown version. A setter that writes a field its version does not carry would break one of these.

For the repetition, the `LoadFile` helper becomes `WriteAndLoad`, which takes the fixture and writes it before loading. Every caller currently writes and then loads the same path, often building the path twice. This also removes the risk of writing one name and loading another.

The same work collects the duplicated `FileCloser`/`FileHandle` definition into a shared `TFileHandle` header, because both the reader and the score file code defined it. The reader needs `<filesystem>` and `<system_error>` and no longer needs `<memory>`. `WriteScoreFile` now writes to a ".saving" file beside the target and renames it into place only once writing and closing succeed. If anything fails it removes the partial file, so a failed save leaves the earlier scores in place. Its header comment says so, and its test makes the target a folder and checks that the folder survives and no ".saving" file is left behind.

Between them the tests must pin down four things: a folder path is refused with the open message and changes nothing; an empty recording loads with zero counts and the padded sample buffer; each header setter touches only its own fields; and header lengths match each version, with 0 for an unknown one.